When a folder is disposed of and an older, half-finished deletion has left its trash folder behind, a trash folder that cannot be cleared (for instance a foreign one) is reported with whatever error the cleanup hit. Callers should instead get one clear "file exists" error, so they can see that a name clash blocks the disposal.

Right now `dispose_dir` checks with `symlink_status` whether the trash path exists. If it does, it calls `remove_own_dir(trash)` and passes that result straight back when it fails. `remove_own_dir` reports a foreign, unmarked, non-empty folder as `operation_not_permitted`. It can also surface `last_error()` from opening the folder. So the caller gets an error that sounds like a permissions problem, when the real situation is that something already sits at the trash name. `StagingDir::claim` already uses `errc::file_exists` for a foreign non-empty folder. I want `dispose_dir` to match: any failure to clear the trash becomes `file_exists`, and I fold the check into a single condition. This does drop the underlying cause. I accept that, because every failure here means the trash name stays occupied, and the rename into it cannot go ahead.

Separately, `empty_at` loses its `but_mark` flag. The call sites in `remove_own_dir` and `claim` pass `false`, so for them only "." and ".." are skipped. Any other callers still need a look. A test should leave a foreign folder at the trash path and assert that `dispose_dir` returns `file_exists`, and that the target folder is left in place and unrenamed.